The station works out where its files live in several separate places. Some places take a base directory passed in. Others fall back to the executable's directory and build "competitions", "tmp" or "lang" paths by hand. Tests and the station services can point the web server at a different base, but other parts still look next to the executable. All parts of the station should agree on one set of directory locations, so that a station rooted elsewhere finds its settings, competitions, uploads and language files consistently.

Right now TStationServices takes a plain base directory string. It adds a trailing delimiter, builds the settings path as base plus "weighstation.ini", and finds the competition to reopen through BaseDir("competitions", base). It hands the raw string to the web server through TWebServerOptions::BaseDirectory. The web server substitutes AppDir() when that string is empty and builds its root and "tmp/" upload directories itself. Meanwhile, THTTPServer's defaults, the language page and CompetitionsDirectory all go straight to AppDir(). So the layout knowledge is spread out, and any base other than the executable's directory reaches only some of these places.

I want one value object, TStationPaths, that knows the base and its subdirectories: Base, SettingsFile(), Competitions(), Tmp() and Lang(). It also needs a process-wide StationPaths() accessor for code that has no options to carry it. The services constructor takes TStationPaths and stores it. TWebServerOptions carries Paths, defaulting to the global, instead of a string that has to be resolved after the fact. That removes the empty-means-AppDir special case. The same change moves THTTPServer, the language page and CompetitionsDirectory onto the accessor. With that, the base_dirs helpers lose their users, and the test for BaseDir and CreateBaseDirectories can go. Directory creation probably needs a new home that still needs a look. Tests build paths with TStationPaths::At(dir). Those tests should pin down that At puts the settings file, competitions, tmp and lang below the given base with trailing delimiters, and that a web server started with those paths serves from and uploads into that base.